The keyer benchmark only exercises the macro keyer. Keyboard CW, where text is typed ahead while keying, is never measured under load. It also judges absolute edge times against a schedule anchored at PTT on. That mixes one late wake-up into every later edge and hides whether any element or gap came out short, which is what an operator would hear as clipped code. It also never says what thread scheduling the keyer actually got.

I want the benchmark to time both keyers the way the program runs them. It should report the scheduling granted and each keyer's length errors, its shortest length and its final drift. It should fail when a 99th percentile exceeds 1 ms or anything is keyed short.

Today main() keys benchText(kChars) with sendMacro on a keyer given no scheduler, while load threads keep every core busy. It then records the RTS and DTR modem calls. It builds the ideal schedule from PTT on plus the lead and reports two error sets: element durations, and absolute edge times including PTT off. It fails when either 99th percentile exceeds 1 ms. The absolute edge measure is the weak one. If the keyer wakes late once and shifts the rest of the schedule rather than cutting an element short, which is how I understand the late-wake-up behaviour should work, every later edge counts as an error. The edge p99 then reflects accumulated drift, not keying accuracy. Meanwhile a shortened element, the real audible fault, only appears as an absolute value inside the duration errors.

So I am replacing the edge-time set with lengths. Each gap between consecutive CW edges is compared with the ideal gap. I keep the absolute error for the percentiles and the signed error for the shortest. Drift is reported once, from the first to the last edge. The ideal schedule then only needs relative offsets from the first edge, and I factor it into idealEdges. PTT times no longer anchor anything. A single report() prints one line per keyer and returns whether p99 is within kP99TargetMs and the shortest is no worse than -kShortToleranceMs. The tolerance of 0.05 ms is there because the recorded time is taken inside the modem-line call, a few microseconds after the keyer's edge, so a length can look slightly short without being short. A mismatch in edge count, or fewer than two edges, is reported as a failure rather than crashing on max_element of an empty vector.

The keyboard run is new. After the macro finishes, I disconnect the quit connection so the next keyerFinished does not end the wrong exec. takeCw collects the RTS times and clears the recording between runs. Then I start the keyboard keyer and type the same text word by word, restoring the space after every word but the last, every 500 ms and once immediately, so the type-ahead stays ahead of the keying. The same timer callback quits once the words are used up, the type-ahead is empty and enough CW edges are recorded. After that I stop the keyboard and wait for keyerFinished before taking the edges. Because two runs share one recorder, I double the reserve.

For the numbers to mean what the program sees, the keyer gets a KeyerScheduler backed by RealtimeKit, as the program does. Then keyer.scheduling() can report what was granted, including fellShort and its reason when the priority chosen in the ports dialog was not obtained. Without this, a poor result could be either the keyer's fault or simply missing rights, and the printout would not tell which.

The keyerError connection moves up next to the keyer setup so it covers both runs. The constants move to namespace scope because report() needs the targets.

What this pins down: both keyers must hold element and gap lengths within 1 ms at the 99th percentile under full load, and neither may key anything noticeably shorter than its length. Drift is shown for information but is not a failure condition. The unit tests for a late wake-up shifting the rest are the place to pin the exact shifting behaviour on a virtual clock.